The step test's output depends on the user's locale. Under a locale with a decimal comma, times, overshoot and final values come out as "12,5", which makes the JSON output invalid and misleads anything that reads the CSV or the table. The JSON should always carry numbers with a decimal point, and the table and CSV should match it.

Also, when the CSV file's folder cannot take a new file, the user finds out only after the whole test has run. The run should refuse at the start instead. The JSON's intervalMs should report the interval the test actually used.

Right now the step command formats many numbers through a local helper, `Number`, which calls snprintf with a printf format. snprintf follows the C locale's decimal separator. If the process runs under a locale that uses a comma, `J.Raw(Number(...))` writes "12,5" straight into the JSON, and that is not valid JSON. The same happens to `at`, `deadTimeMs`, `overshootPercent`, `finalValue` and `resolutionMs`. The CSV writer in the step test module uses snprintf with "%.1f" and "%.2f" in the same way, so a comma there also collides with the field separator. The port group code already solved this locally with `SecondsText`, which is built on `std::to_chars` in fixed format and carries a comment saying JSON accepts only a decimal point.

I want one shared, locale-independent formatter rather than a fourth private copy. That is `DecimalText(value, digits)` in base. The port group can drop `SecondsText`, and this file and the CSV writer can drop their snprintf calls. I don't patch the locale at startup or use setlocale around the writes, because that would be fragile and would reach beyond this output.

The table has two formats with text baked in. "%.0f ms" becomes `DecimalText(AtMs, 0) + " ms"`, and "%.1f %%" becomes `DecimalText(..., 1) + " %"`. The unit suffix on the final value stays as it is. `StepTimeText` still formats its own figures, so I need to check that it doesn't rely on the locale either. Rounding at the given precision should match printf's fixed output for ordinary values, which is probably what to_chars with a precision gives, but a test should confirm it at a half-way value.

On the CSV target: the run currently checks `CanReplaceFile` before starting. That only checks what already sits at the path. It does not tell whether the folder will take a new file, so a missing write permission shows up only after the test has driven the module and sampled for its full length. I'm adding `CanWriteFile` beside `CanReplaceFile`. It runs the existing check first, then tests the folder of `ReplacedFile(Path)` for write and search permission with access. An empty folder means the current directory. On failure it reports "cannot write PATH: reason". The step command calls it where it called `CanReplaceFile`, with the same `exFileFailed` exit.

`PrintJson` takes `IntervalMs` as a separate argument from `Settings.IntervalMs`. It is cleaner for the result to carry the interval it was measured with, so `TStepTestResult` gets an `IntervalMs` that `Run` fills from the settings, and `PrintJson` reads it from there. That way the JSON can't drift from the run it describes. Alongside this, the test now rejects a channel named twice, compared case-insensitively. For a digital step where remote control was not already on, it also reads the module's byte once remote control is on, so the other bits and the restored state follow what the module actually holds.

Tests should cover several things. Under a comma locale, the JSON has to parse, and the values and the CSV fields must use points. The table must show "… ms" and "… %" with the same rounding as before. A CSV path in a folder that can't be written must fail before any stepping, with the "cannot write" message and the file-failure exit code. A bare file name must resolve to the current directory. Finally, intervalMs in the JSON must equal the interval that was configured.